In the comparison document, a change inside a table compared cell by cell only points at the table as a whole. Jumping to it selects the entire table. Pictures lost from cells are not marked either. Each change should lead to its own cell, or to the rows added or removed whole. Pictures deleted in cells should be marked like deleted pictures in body text.

Today a MarkedChange inside a cell-by-cell table records only START and END at the table item, so the view can do nothing better than select the whole table. ComparisonStyles lists deleted pictures only by top-level item number in deletedPictures. Pictures put back inside a table's cells have no place there, so PaintAddedItems cannot fade and frame them. I'll add cellRow, cellLastRow and cellCol to MarkedChange, all defaulting to -1. A cell change gets a row and a column. A change to whole rows keeps cellCol at -1 and spans cellRow through cellLastRow.

For pictures I'll keep a separate deletedCellPictures list of table, row, col and item in the cell, in table item order. I prefer this to overloading deletedPictures, whose entries are plain body item numbers. The nested builder fills it and the outer one clears it. The view has to check bounds against the shown table before selecting. Tests should pin down each change's row.col or row range and the lost picture's row.col.item, and show that a caption edit beside an unchanged picture marks no picture.